Every station's source field is written as "WMO <number> <period>", even when the catalogue says the normals come from INMET, not WMO. So saved sites and the station finder credit the wrong service. The field should name the service the catalogue gives, WMO or INMET. Fields already saved with "WMO" must still read back, and the catalogue should reject a source value it doesn't recognise.

StationSourceField hard-codes the "WMO " prefix and ignores station.Source. ParseStationSourceField accepts only that prefix. As a result, a Brazilian station such as 83897 from INMET's normals is written as WMO, and the source the catalogue parsed is lost. ParseStationCatalogue copies f[6] into s.Source without checking it. I'll write station.Source as the prefix and have the parser accept "WMO " or "INMET ". It will record which one in a new Agency member of StationTag, which defaults to "WMO" so that old fields still read the same way. It removes the prefix length plus one before reading the number. Because the writer now emits the raw Source value, the catalogue must hold it to those two values. Otherwise a "NOAA" row would produce a field the parser can't read back. The catalogue will reject anything else with a field-6 failure naming the value.

Several things rely on this. Saved fields that say "WMO 83897" have to match the new "INMET 83897" when sites are compared. Recent sites should probably be relabelled from the catalogue. The finder's source column should come from the field. Tests should cover round-trips for both services and the old WMO form, and should check that "INMET", "INMET83897 …" and "NOAA …" are rejected. They should also check the catalogue error for NOAA and that 83897 writes as INMET.